The driver has two places that start holding a page for a head request: one when an answer arrives late on the line, and one when the page fails after held ones. Each copies the request's kind, tag and payload into a new held page and records its slot by hand. The two copies can drift apart. They should build held pages one way, and behaviour should stay exactly as it is.

Today takePageAnswer, when head->check is -1 and a late page-read arrives, builds a HeldPage from head's kind, tag and payload. It appends the answer, pushes the page onto heldPages and sets head->check to the last index. holdPageFailure repeats the same copy and index bookkeeping, minus the answer. I'll move that into one private helper, holdPage, that appends the page, sets head->check and returns a reference to the new last entry. The answer path can then append its data straight onto that reference, and the failure path ignores the result. I return a reference rather than the index because the caller only needs to touch the page right away. The existing range check on head->check still guards later lookups. The reference is only valid until heldPages grows again, so callers must use it at once and not keep it. In the failure path the comment about failing after held pages stays above the guard, and the settled check that follows is unchanged. The header needs the new declaration next to noteLateOnLine. Behaviour shouldn't change, so the existing tests for late and held pages should pass as they are. A useful check is that a late answer and a later failure on the same head end up on one held page with the answer kept.